Restoring a backup, or checking any database file, accepts a database that is far larger than its pages say, or one with extra tables, views, triggers or indexes of its own. A restore even writes such an entry out in full, possibly gigabytes, before anything rejects it. I want the check to refuse these files and say why. I also want a backup's database refused from its header and stated size, before it is written at all.

Today checkedVersion runs SQLite's quick check, confirms each schema table exists as a table with the right columns in order, and reads Version. Extra tables and views pass, and the test even asserts that they are the owner's affair. The file size is never compared with the page count. I am tightening this in a fixed order. First the size: the file may be no larger than its pages plus one page, since a copying tool may pad. Then the schema must match resources/schema.sql exactly, with no objects of its own that would run code. Only then comes the quick check. Each failure names what is wrong. The size wording is "the file is N bytes long, more than its P pages of S bytes".

For restores, the size rule also needs a form that works from the first 100 bytes plus a declared size. Then the unzip callback can refuse an entry before writing it, and the restore can report the refusal as an incompatible database. I am reusing the same rule and message for this rather than inventing a second check. A header written by SQLite before 3.7.0 has no page count SQLite trusts, so it passes, because SQLite takes that file's size as its pages. Bytes that are not a SQLite header throw. The tests should pin: sizes padded by 0, 100 and one page are accepted; one page plus one byte and 64 MiB are refused; a declared size 4 GiB past the file's is refused with the exact message; the legacy header passes. The old test expecting extra objects to be accepted must go.